When the serial printer cannot open, write or close its output file, the only trace is a generic "Could not write serial byte" line in the debug output. Nobody watches that line during an unattended run, so lost printer output goes unnoticed. The printer should remember each file that lost characters, naming each one only once, so a run can report them when it ends.

Today there are three places in SerialPrinter where a failure only logs "Could not write serial byte". One is in outputCharacter, when the file is missing and openFile fails. One is in put, when fputc or a flush after a carriage return or line feed fails. The last is in closeFile, when fclose fails. None of them keeps any record of which file was affected. I want one private helper that keeps the same debug message and also adds outputPath() to a public unwrittenPaths vector, using std::find so a path goes in only once. This matters because a failing file can fail on every character. I'm using a vector and not a set so the paths keep the order they failed in. The cassette side gets the same treatment, and a run's end report can probably read both lists.

The header needs the vector include and the helper declaration. This file probably needs algorithm for std::find, and that still needs a check. The test should cover a file in a missing directory and /dev/full, each named once and in order. It should also check that a printer whose writes succeed leaves the list empty.